Several modulation and routing parameters show two blanks on the display when their value is zero, instead of a number. This covers the FM amounts, the oscillator outputs to filter 1, filter 2 and raw, and the AM1/AM2 outputs to the same three destinations. The other percentage parameters, such as glide time and cutoff, show "000" at zero. A blank readout looks like a missing or broken display and breaks consistency. These parameters should read "000" through "100" like every other percentage parameter. The blanking formatter then has no users and should be dropped.

Right now the parameter table in `row(int i)` gives these rows `displayPercentOrBlank`: the FM matrix rows 26 to 73, the Out1, Out2 and Raw rows for each oscillator (80 to 97), and the AM Out1/Out2/Raw rows (105 to 110). That formatter works out `percentOf(value)`. If the result is 0 it writes two spaces, otherwise it formats with "%03d". Neighbouring rows such as Glide Time and Cutoff already use `displayPercent`, which is documented as "000".."100". So the only difference users see is the empty readout at zero. I think the blank was meant to make sparse routing grids easier to scan. In practice it reads as an unset or broken value.

I considered keeping the formatter and just changing what it prints. That would leave a function whose name no longer fits its behaviour and which does the same job as `displayPercent`. The cleaner fix is to point every one of those rows at `displayPercent` and delete `displayPercentOrBlank`, both its declaration in the display header and its definition. `displayPercentOrOff` remains, because it is a different and deliberate choice for parameters where zero means off. The default values stay as they are: 0.25 for the first Raw row (i == 92) and 0.0 elsewhere. The index arguments stay too. Only the display callback changes.

Nothing else should reference the removed function once these rows switch over. I still need to search the project for any other caller, for example other tables or tests, so the build doesn't break. `kDisplayTextSize` is 8. "000" fits as easily as the two blanks did, so buffer size is not a concern. Rounding at small values is unchanged, because `percentOf` is used the same way. A value that rounds to zero percent will now show "000" where it used to go blank.

A test should check, for a sample of the affected rows (an FM entry, an oscillator Out1/Out2/Raw entry, and an AM entry), that the row's display function turns 0.0 into "000" and 1.0 into "100". It should also check that a mid value matches what `displayPercent` gives directly. Checking the first and last index of each range would catch a row left on the old callback.